The benchmark's reading table reports only audio seconds per second of the child's CPU time, plus its peak memory. That CPU figure counts the user and system time of every thread in the child. If the survey's machine readers run side by side on several cores, a faster read by the clock can look no faster, or even slower, than a serial one. I want the table to also show how fast each recording is read by wall-clock time, taking the best of the runs. The header should say how many cores were available, so users can judge whether the readers really ran in parallel.

Today `read_in_child` forks a child that converts the recording and then returns `waited(pid)`. That yields a `child_run` with the exit status, CPU seconds (user plus system) and peak resident memory. `reading_table` keeps the run with the lowest CPU seconds for the plain read and for the `-f` read, and the highest peak across both. It prints audio divided by best CPU seconds as "x real". There is no notion of elapsed time anywhere in this path.

That is the gap. CPU time summed across threads measures total work, not latency. If the survey that looks for the machine runs its readers concurrently, the whole point is to cut the time the user waits. The CPU figure hides that and can even grow a little from threading overhead. So I need a clock measurement next to it. I keep the CPU column, because it still tells whether work went up.

I'll add a `wall` field to `child_run`, defaulting to 0 so `waited` and the other callers are untouched. I'll also add a small `clock_seconds()` helper that reads `CLOCK_MONOTONIC`, so adjustments to the system clock can't distort the interval. In `read_in_child` I take the start time just before `fork()` and the end just after `waited` returns. This includes fork and reaping overhead. That is fine and equal across rows, and the CPU figure also covers the child's whole run. I could have timed inside the child and passed the value back, but that needs a pipe or file and buys little. Measuring around the fork in the parent is simple and is what a user would experience running the tool.

In the table I track the minimum wall time across `reps`, separately from `best`. Best-by-CPU and best-by-clock need not be the same run, and taking the fastest clock run matches the "best of" policy for CPU. I only keep the clock time of the plain reads, not the forced `-f` reads, since the point is the survey's parallelism, which `-f` skips. The existing aggregate initialisers `{-1, 1e9, 0}` still compile with a fourth defaulted member, so they can stay. The minimum starts at 1e9 like `best`. If every run failed the row is skipped by the status check anyway, so the sentinel never reaches a division.

The header text and column headers gain an "x clock" column between "x real" and "peak". The row format gains a matching `%9.0f`. I'll also print `std::thread::hardware_concurrency()`, which is why `<thread>` is needed. Because the format string and arguments both change, I need to check the order carefully: audio / best.seconds, then audio / wall, then peak, then audio / forced.seconds. `hardware_concurrency` can return 0 when unknown. Printing "0 cores" is odd but honest, and I'll accept it. The file's top comment and the `child_run` and `reading_table` comments should describe the new figure too.

`empty_child_mib` and the other users of `waited` don't set `wall` and don't read it, so they stay as they are. I should check whether any other table uses `read_in_child` and might want the column. For now only the reading table prints it.

To verify, I'd run the benchmark on a multi-core machine. On tapes where the machine is looked for, "x clock" should exceed "x real" if the readers overlap. On a single-core run the two should be close, with "x clock" a little lower because of fork overhead. The table's columns must stay aligned with the headers, and the failure count must stay unchanged.